The update benchmark compares wall time only against the device's nominal bound, so on a slow or drifting machine the tool looks costly when it is the machine that is slow. It should also report a floor measured on this machine, taken under the same conditions as the update.

Today the simulated bus spends each report's delay inside WriteFile, with no way to run that spin alone. It also keeps no record of how long writes wait in a hold. The benchmark therefore can only divide wall time by reports times the delay. I need a static entry on SimHidBus that spends exactly what the unit spends per report, with no device or lock involved. I also need a running total of time spent inside holds. I will measure it around the m_holdReleased wait in WriteFile and keep it in m_secondsHeld, read under the mutex by SecondsHeld.

I don't time all the spins before the update, because the machine's pace can drift. So the benchmark spreads them: one slice first, then others while the unit holds at evenly spread reports. It then subtracts the held time from the wall. A zero delay takes no slices. A test should confirm that SecondsHeld grows only across a hold and stays at zero with no hold set.